After a database is restored from a backup, the synchronisation notes can still believe the old store is in place. Syncing may then skip changes or treat the restored store as the one it replaced. A restore should leave a lasting sign beside the store that the store has been swapped. That way the next sync reconsiders everything instead of trusting stale state.

Today a successful restore leaves the data folder with exactly the entries it had before. The restore tests pin that down by comparing entryNames of the folder against a fixed list. The synchronisation keeps notes about the store it last worked with. Once syncs are allowed to short-circuit when nothing is new, a restored store would look settled, so its differences would go unseen. The restore therefore has to leave a mark file beside the store, named by StoreLocation, so the sync knows the store is another one.

Every folder-listing expectation after a restore now has to include that mark. This covers the fault test where the folder cannot be synced, where the rename already happened. I'll add a shared helper that appends the mark name and sorts, and reuse it rather than repeat the name in each list. The tests should pin down that the mark is present even when only durability failed. They should also check that repeated syncs after a settled one still find local edits, offline edits, deletions and files from the other computer.